A very short media file, such as a single-picture MPEG-TS or MPEG program stream, has its length reported as an estimate instead of the length of its actual data. Files that small should get their true data length, with no "estimated" note.

In the path of FindDataLength that does not use an index, I take the end of the head as the smaller of the file size and kHeadBytes, then call reader.ReadBytes from 0 to that end. When the file is tiny, the head covers the whole file, but the read still stops at headEnd. A demuxer probably holds back its last packets until it meets end of file. So for a one-picture file, head.reachSec stays non-finite, and the code falls back to FromHeader(statedSec), an estimate. That fallback is probably what produces the note.

The fix is this: when headEnd equals FileSize, I read without a byte bound, passing the largest long long, so the reader reaches EOF and the demuxer flushes. I considered adding one byte past headEnd, but that depends on how ReadBytes handles the end, and an open bound says what I mean. Larger files keep the bounded read, so a call still keeps to its byte budget. I need to check that ReadBytes accepts that maximum without overflow. Tests should build one-picture .ts and .mpg files and check that Info succeeds and leaves the note empty.